The sensor window's parameter presenter still uses opaque, mixed-language names: headers like SensorParams and ParamLists, control members like LabelHeightRadarZel and AreaRadarZel, and PascalCase methods ShowParams/ShowHeight. These names say nothing about what the controls are for and clash with the rest of the codebase's camelCase style. Rename them to descriptive names with no change in behaviour, so the code is easier to read and maintain.

ParamPresenter takes a ParamControls bundle holding the sensor's parameter lists plus references to the height label, the picture box and the oval that draws the detection area. It writes the chosen values into a sensor::SensorParams. ShowParams walks the frame bytes, stops at the first value that is out of its list's range, and then calls ShowHeight to build the caption plus a suffix. The logic is fine, but the identifiers are hard to read. Names like LabelHeightRadarZel, PictureAreaRadarZel and AreaRadarZel, the SensorParams and ParamLists types, and the PascalCase method names don't say what they are. I'm renaming everything in one sweep. The members become heightLabel, detectionAreaPicture and detectionArea. The types become ParameterLists and ParameterMemory, with matching header names. The methods become showParameters and showHeight. A partial rename would leave the code in two vocabularies at once.

The members of the list struct get descriptive names too: sensitivityList, relayOnTimeList, reactionSpeedList, mainsFilterList, highTrafficList and installationHeightList. So the .cpp has to be updated, as do the window class, which now becomes SensorWindow, and every place that builds ParamControls or calls the two methods. The Last* fields on the parameter memory keep their names here, which keeps this change narrow. Test fixtures that name controls by string, such as "TreshRadarZel", should use the new names so they match. No behaviour moves. The existing tests for the stop-at-first-bad-value rule, the firmware gate on the height byte, and the height caption suffix should pass unchanged once they are renamed. They are what I rely on to show the rename is purely mechanical.